The filter selection dialog hard-codes its Japanese captions: the window title, the set buttons (add, copy, delete), the add/remove arrows between the lists, the settings and preview buttons, and the filter kind names. Because of this the dialog cannot follow the application's shared text table, which other dialogs are being moved onto. The captions should come from that shared source so the dialog can be shown in another language or wording. When no alternative is configured, the dialog should look exactly as it does today, including keyboard mnemonics.

Today every caption in TFilterSelectDialog goes straight from a Japanese literal into the local Tr helper, which takes a const char*. Filter kind names take a slightly different path. KindText converts the result of FilterKindText into a std::string and passes it to QCoreApplication::translate under the "TFilterSetDialog" context. The only way to change these words is the Qt translator, keyed on the Japanese source text. Sibling dialogs such as the filter set dialog, the application registration dialog and the name divide dialog are being moved onto the shared Tx lookup in base/Texts.h. Left as it is, this dialog would be the one that ignores that table.

The smallest consistent step is to pass each literal through Tx before it reaches Tr. Tx accepts a string literal and yields something Tr can still take as a const char*, so each call site keeps its shape. For the kind names, Tx takes the value of FilterKindText and returns an owning string whose c_str() feeds translate. This replaces the explicit std::string construction. I could instead swap the Japanese keys for ASCII identifiers or fold Tx into Tr. But Tr is local to this file and shares its context with the other dialog, and the sibling files keep the readable Japanese literal as the key. Wrapping at each call site keeps the key visible in the source, and it matches what the filter set dialog does with the same kind names.

I need to check lifetimes. In KindText the string returned by Tx is a temporary. Its c_str() stays valid until the end of the full expression, and translate copies the text into a QString before returning, so this is fine. For the literal overload I should confirm that Tx returns a pointer with static or table-owned lifetime, since Tr may hold on to it only briefly but it must not dangle. The "▲" and "▼" arrow buttons use QStringLiteral and are symbols rather than words, so I leave them alone. The Ok/Cancel box uses Qt's standard buttons and needs no change.

Layering is a concern. Tx runs first, and then the Qt translator is asked about whatever Tx produced. If Tx substitutes text, any existing .ts entries keyed on the Japanese source will stop matching. That is probably acceptable because Tx now supplies the target wording, but the translation files are worth a look. Mnemonic markers such as &N, &C, &T, &A, &D, &O and &P must survive in whatever the table returns, or the keyboard shortcuts silently disappear. The header include for base/Texts.h has to be added here, and the build must link whatever library provides Tx.

A test should build the dialog with the default table and assert that the window title, each button's text and the kind list entries equal the current Japanese strings, mnemonics included. With an alternate table loaded, the same widgets should show the substituted text. The preview button should still be enabled exactly when a Preview hook is supplied, which pins down that nothing else shifted.